The documented way to run only the tiny 20 x 20 x 1 map in the map-file benchmark, with a filter on /20/20/1$, probably selects nothing, so CI may get no benchmark run at all without any sign of it. Users also have to know that the three numbers in a benchmark name are width, height and layers. I want each save, load and export benchmark to carry its map size in a readable form such as 1000x1000x4. A plain --benchmark_filter on that size should then reliably pick out one map, and the usage comment should show the working filter.

Today BM_Save, BM_Load and BM_Export are registered through the BENCHMARK macro with a shared sizes helper. That helper adds four argument triples, sets millisecond units and calls UseRealTime. Each function reads its width, height and layer count from state.range(0..2), and a small squares() helper multiplies them to scale the per-square counters. The library builds the names from the arguments, so they come out like BM_Load/20/20/1. As I understand Google Benchmark, UseRealTime appends a "/real_time" suffix to the name. If so, the anchored filter /20/20/1$ in the header comment never matches, and the CI run of the tiny map quietly selects no benchmarks.

I could just fix the regex in the comment, but the slash-separated numbers are still awkward to read and to type. I would rather give each benchmark an explicit name that says what it measures, such as BM_Load/1000x1000x4. That means registering by hand with benchmark::RegisterBenchmark, which accepts extra arguments that are passed on to the function. So the three functions take cx, cy and cl directly instead of reading state.range, and squares() is no longer needed. With a substring like 20x20x1, an unanchored filter matches whatever suffix the library adds. It also cannot be confused with 2000x2000x4, because "20x20x1" does not occur inside that name.

Registration has to happen in main. It must come after the --rss branch, so a memory measurement does not register anything it will not use. It must also come before benchmark::Initialize and RunSpecifiedBenchmarks, so the filter sees the full list. I will loop over a name/function-pointer table and the four sizes, and keep Unit(kMillisecond) and UseRealTime on each registration so timing stays as before. The loop unpacks each size with a structured binding. That needs Size to be a simple three-int aggregate; I still need to check that such a type exists in this file with that shape or add one. The label is a temporary std::string whose c_str() I pass in. I believe RegisterBenchmark copies the name, but I will confirm that before relying on it.

For the counters I divide by double(cx) * cy * cl. The product is computed in double from the first factor on, so it stays exact and cannot overflow int even if larger sizes are added later. The counter names file_bytes_per_square, memory_bytes_per_square and export_bytes_per_square stay as they are, so any scripts reading them keep working.

The header comment gets updated to --benchmark_filter=20x20x1, and any CI job that uses the old /20/20/1$ filter has to change to match. That probably lives in a workflow or script I still need to look up. Anything that parses result names expecting the numeric /a/b/c form will also need a look.

To check this, I would run with --benchmark_list_tests and the new filter. It should list exactly three entries, save, load and export for the 20x20x1 map, and no larger maps. An unfiltered listing should show twelve benchmarks, three kinds times four sizes, with names in the WxHxL form. The per-square counters for the tiny map should come out the same as before for the same fixture, since only the source of the dimensions changes, not the formula.